Many source files carry their own small copies of the same ASCII helpers: lower-casing, upper-casing, whitespace trimming, case-insensitive comparison and rounded scaling. The copies differ slightly and have to be maintained separately. I want one shared implementation used everywhere, with the same visible behaviour. In the image object code, width attributes and scaled sizes must parse and round exactly as they do today.

The image object file defines its own `trimmed`, which strips spaces, tabs, CR and LF from both ends. `TImageObj`'s constructor uses it on the width attribute before checking for a trailing '%'. The file also defines `scaled`, which computes a*b/c with a 64-bit intermediate, adds c/2 before dividing, and returns 0 when c is not positive. I am switching the trim to `ascii::trimmed` from the shared platform header, which the other files are starting to use for lower, upper and equality helpers. The result goes into a std::string because the code after it calls `substr` and `back`. I still need to confirm that the shared trim strips the same four characters, or widths with odd whitespace would parse differently.

For `scaled`, I keep the c <= 0 guard. Everything else goes to `MulDiv`, which probably does the same 64-bit round-to-nearest. Its handling of negative operands may not match the old truncating `(a*b + c/2)/c`, so I should check it. Tests should cover a padded "50%" width, c of 0 and below, and a half-way rounding case.